Qt's own dialogs and standard buttons (OK, Cancel, Yes, No, file pickers) appear in English, while the rest of the program speaks Japanese. They should be Japanese too. Separately, closing the main window should end the program even when some other window is still open. Right now the program can keep running with no main window.

In main, QApplication is created and named, LC_NUMERIC is reset to "C" for libmpv, and the registry hive and the deps for WindowSet are set up. Nothing loads Qt's own translations, so QMessageBox buttons and other built-in strings fall back to English. The fix is a QTranslator for qtbase, loaded for a Japanese/Japan locale from QLibraryInfo's translations path. I use a fixed locale instead of the system one because the program's own strings are Japanese whatever the user's locale is. It is installed only if the load succeeds. If the .qm file is missing we simply stay in English. The translator is a local in main, so it lives as long as the event loop does.

For closing, I fill deps.closed with a lambda that queues QCoreApplication::quit on qApp. Queuing lets the close finish before the loop ends. How WindowSet and the main window call closed still needs a look. A test should check that closing the main window ends the run while another window stays open.